The cheque screen does not apply the receipt's largest-amount rule that the keypad already enforces. An operator can accept a cheque whose value, or whose addition to what is already paid, goes beyond the ceiling. The cheque screen also writes its payment movement straight into the movement table, apart from the receipt's other payment kinds, so the running totals and list may not follow it. Cheques should obey the same amount ceiling as keyed payments. They should be recorded and withdrawn like every other payment, so the receipt stays consistent whichever screen took the money.

Today `spdOkClick` validates the cheque, rejects it if `check.erro` is set, and otherwise records it. Nothing checks `check.valor` against the receipt's maximum. Nothing checks what the paid total becomes after the cheque. `registra` builds a `cheque::ChequeMovement` and hands it to `cheque::gravaMovimento` together with `cdsMovCaixa` and `cdsReceb`. `desfaz` and `spdSairClick` undo it with `cheque::apagaLinha` on `cdsMovCaixa`. That path never goes through the receipt object that owns the movements. The receipt is moving to a `ReceiptSession` that writes every movement itself, keeps a ledger in step with each write, and gives each payment its own line in the running list. Direct row writes from this form would bypass all of that.

For the limit, I compare in cents so that doubles don't blur the boundary. I reuse `zel::withinAmountLimit` for the cheque alone and `zel::kMaxAmountCents` for the total. The projected total is `doPago` plus the new cheque. There is one subtlety: when `m_aguardaImpressao` is set, the last entry in `m_gravados` is a cheque whose printing is not yet confirmed. Its value is still inside `doPago` but, probably, is about to be replaced by the cheque being entered now. So I subtract `m_gravados.last().valor` in that case, or the operator would be blocked by a value counted twice. On failure I put focus back on `ttValor` and raise `ValorAcimaLimite`, the same message key the keypad uses. The check sits after the existing validation and before anything is written, so a rejection leaves no trace.

For recording, I build a `ReceiptSession::Payment` with the value, the payment type and a `ChequeData` of agency, bank, account, number and deposit date, then call `recordPayment`. Its return value becomes `gravado.movimento`. The type comes from `cheque::chequeType(receipt.cdsReceb)`: the cheque type the operator chose, or else the first one configured. If there is none, no movement is written. I could keep the old helper and only poke the session afterwards, but that would leave two writers to the same table. Going through the session lets the ledger and the list follow automatically.

Removal goes through `receipt.removeMovement` in all three places. These are the catch around `gravaParcela`, `desfaz`, and the loop in `spdSairClick`. The instalment rows in `cdsParcelas` are still removed with `cheque::apagaLinha`. The catch block keeps the rule that a cheque lives in both tables or in neither. A failed instalment write must take the session movement back out before rethrowing.

The case with no cheque type leaves `gravado.movimento` at its default. I still need to check that `removeMovement` accepts that default quietly, since `desfaz` and exit will pass it along. I also want to confirm that the form's `m_receipt` now points to a `ReceiptSession` wherever the form is built.

Tests should pin down the following:
- A cheque exactly at the ceiling passes and one cent over is refused.
- A cheque that pushes the paid total over the ceiling is refused, with focus on the value field.
- A pending-print cheque's value is not counted twice when it is replaced.
- An accepted cheque appears in the ledger and list, and leaves them on `desfaz` or exit.
- A throwing instalment write leaves no movement behind.
- With no cheque type configured, nothing is recorded.